The program-window tests are slow and leak detail across the test helpers. The erase polls in these tests still pause for real. Each pause is only shortened to about a millisecond, so the tests depend on wall-clock time. The quiet unit helper is reached through a relative path and an old namespace. Each parameterised suite builds its case names with its own lambda. When a parameterised case fails, gtest prints its parameter as raw bytes instead of its name. The tests should take no real time for pauses, share one way of naming cases, and report failing cases by name.

Today the fixture gives the form a programming line whose pause callback ignores the requested duration and sleeps 1ms on the real thread. That works, but it still costs real time on every poll. It also means the test cannot say anything about how long the form meant to wait. Other tests are moving to a FakeClock that the line's clock can point at. I'll give the fixture a `qz5::test::FakeClock pauses` member and pass `.clock = &pauses` instead of a pause lambda. The programming line probably now takes a clock rather than a pause function, and that needs checking where the line is defined. In its default mode the fake clock should make the erase polls' pauses cost nothing. The member has to be declared before the form uses it, and it is, because the form is made later in the fixture setup.

QuietUnit now lives in test support under `testsupport::QuietUnit()`. The include becomes `"QuietUnit.h"` without the parent path, and `sim::test::QuietUnit()` goes away. FakeClock.h is included alongside it. For the FilesShown suite I'll replace the name-building lambda with `testsupport::CaseName()`, as the other parameterised suites do. CaseName.h may have to be added to this file's includes too. I'll also add a `PrintTo` for FileCase that writes only `testCase.name`. FileCase holds QStrings, and gtest would otherwise print it as an unreadable byte dump.

Case names must stay valid gtest identifiers such as "LineFeedEnds" and "Empty", so the shared namer should keep the names exactly as they are now. The existing tests still pin the behaviour: the status texts, the details, and the picker calls must not change. Only the time spent and the failure output should change.